When the window's position and size were saved at 96 DPI and the program later starts at a higher DPI, nothing checks what the window looks like on restore. A stored rectangle that is exactly the smallest window at 96 DPI could come back smaller than the minimum allowed at the current DPI, with cramped or clipped pages. The DPI screen run should also verify that such a stored place is grown to at least the smallest window size for the current DPI when the program opens.

RunDpiScreens starts the program with the label source, dismisses its column notice, settles the main window, and then shoots every page and the About box. It checks the minimum window size only at the end. There it shrinks the window to 300 by 200 with SetWindowPos and asserts that the rectangle is still at least 640 by 480 scaled with MulDiv by the screen's LOGPIXELSY. That only proves a live resize is clamped. It says nothing about the starting rectangle read from the settings file, which is the path that goes wrong when the stored place comes from a lower DPI.

To cover it, I seed the INITIAL section of the settings file before the start. WindowLeft and WindowTop are 0, WindowRight is 640 and WindowBottom is 480, so the stored place is exactly the 96 DPI minimum. I write them with WritePrivateProfileStringA at SettingsPath(*session). Right after the notice is handled and the window settles, I read the DPI and the window rectangle and run the same size comparison, with a message that names the DPI.

Since the DPI lookup now happens earlier, I move the screen DC query, the dpi variable and the rect declaration up to that first check. The later smallest-window check reuses them and only calls GetWindowRect again. At 96 DPI the new check is trivially met by the stored values, so it only has teeth in the higher-DPI runs, and those are the ones that matter. I should confirm that the program really reads these four key names under INITIAL and that nothing overwrites the file between the write and the start. If restoring does not already grow the rectangle, that fix belongs in the program, not here.